Texture creation rejects every request with a sample count above one, so no multisampled render target or depth buffer can be created, and scenes cannot be drawn with MSAA. The texture class should accept multisampled 2D color targets and depth buffers that are only drawn into and then resolved by copying: one mip level, one array slice, no shader view and no initial data. Any other multisampled request, or one that asks for more samples than the driver offers, must still fail cleanly and leave no GL object or pending error behind.

Today CreateStorage returns false as soon as d.sampleCount is above 1. That check sits alongside the size, array and mip checks, so a multisampled target can never exist. The rest of the function is written for ordinary 2D and array textures with mip chains, shader views and uploaded subresource data, and none of that fits a GL_TEXTURE_2D_MULTISAMPLE texture. Mips, initial data and sampling a multisampled texture through the usual view make no sense, so I don't want to weave sample-count branches through that path.

My plan is to keep the shared checks on size, array size and negative mip count, then send sampleCount above 1 to a separate private CreateMultisampled. That function is strict. It requires exactly one of RenderTarget or DepthStencil. It refuses ShaderResource, arraySize other than 1, and mipLevels above 1, so 0 meaning "full chain" is also accepted and comes out as 1. It looks up the GL format through FindGlPixelFormat in the same way, and requires colorRenderable for color or depth for depth. It checks the count against GL_MAX_SAMPLES before making anything. glTexImage2DMultisample uses fixed sample locations, and the header comment says these are resolved by copying in ScenePass.

For errors I first clear any pending glGetError state, so a leftover error isn't blamed on this allocation. Then I generate the name, save GL_TEXTURE_BINDING_2D_MULTISAMPLE, allocate, restore the previous binding and check the error. On failure I delete the name and return false, so nothing leaks. On success I set handle, ownsHandle, target, desc with mipLevels forced to 1, hasRTV and hasDSV, and dsvFormat from DepthViewFormat. srvFormat is not set here, so whatever the object already holds still needs a look. I set bottomUp true, matching how CreateStorage treats RTV and DSV textures. Generation is recorded the same way in both paths.

Other code has to follow. The header needs the declaration and a comment stating the multisampled restrictions. Anything that binds these textures to framebuffers has to use the GL_TEXTURE_2D_MULTISAMPLE target instead of assuming GL_TEXTURE_2D, and that probably needs checking in the framebuffer and resolve code. Deletion goes through ownsHandle as before.

Tests should cover several cases. A 4x color RTV and a 4x depth buffer should succeed, report one mip and no shader view, and leave no GL error. Requests with ShaderResource, both or neither target flags, arraySize 2, mipLevels 2, a non-renderable format, or more than GL_MAX_SAMPLES should all return false. A resolve by copy should produce the expected pixels, and the previously bound multisample texture should still be bound afterwards.